The unpacker is about to read the archive's central directory itself, from the memory-mapped bytes, so that it no longer steps through the archive library entry by entry. The fuzz target only checks that unpacking stays inside the book folder. It needs to also catch any archive where the directory read from the map disagrees with what the archive library reports.

Today the fuzz harness unpacks each input into a temporary folder and checks that every file it finds resolves under the book folder's canonical path. Then it removes the folder and hands the archive to EPUBModel. UnpackPlan::list is moving to an ArchiveDirectoryWalk that takes the unzFile plus the mapped bytes. When the bytes are non-empty, it probably parses the directory straight from memory, and when they are empty it falls back to the library. A fast path like this can quietly disagree with minizip on malformed directories: truncated names, odd counts, or entries past the end. The fuzzer is the place to find those cases.

So I open the same archive through MappedArchive into a QuaZip. If mapping succeeds and actually yields bytes, I run two walks over the same unzFile: one given an empty QByteArray, which uses the library, and one given the map. I reduce each to a comparable record with recordArchiveWalk and have FuzzSupport::check fail when the records differ. I skip the comparison when nothing is mapped, because then both walks would take the same path. I scope the block so the QuaZip and map are released before EPUBModel runs. The record has to capture statuses as well as entries, so that a walk that stops early on one side still shows up as a difference.